When a database read fails, screens report it inconsistently. Some show a blocking yes/no-style prompt and others show a notification, each with its own hard-coded title. Read failures should be reported the same way everywhere, so users see one predictable kind of error message.

Today PayStatisticsScreen::rebuild catches sql::Failure and passes e.message() to prompt::ask with the title "错误信息", false, and this. Sibling screens do the same, while others call notify::show with notify::Kind::Error and titles such as "错误信息", "查找", "打印失败" or "错误". The cause is that each catch site builds its own message, so style and wording drift. Rather than picking prompt::ask or notify::show and copying it everywhere, I'll route each site through a shared failure_message::show(parent, failure, options). It takes the whole sql::Failure, not just its text, plus designated-initializer options: a .title that overrides the default only where a screen used a different heading, and .reading = true to mark that these were reads.

Here the call becomes failure_message::show(this, e, {.reading = true}), and the "app/prompt.h" include gives way to "app/failure_message.h". The other catch sites change the same way. roster_screen's reportFailure has no widget at hand and passes nullptr as the parent. A test should check that the default title stays "错误信息" when none is given, that an explicit title is used instead, and that a null parent works.